The manhole map's tile model runs all its tile downloads on the GUI thread, through a network access manager it owns. It also reads the tile server's answers there as they arrive. When a map screen covers many tiles, or the server is slow, this work competes with drawing and input on that thread. Tile requests should be carried off the GUI thread. Each request must still end when the model and its map screen go away, and a failed fetch must leave its tile able to be reloaded.

Today each Tile holds its own QNetworkReply and a body buffer that onReplyData fills. The model creates a CurlNetworkAccess lazily in fetch(). It bounds each reply with boundPeerAnswer to MapTileCache::MaxTileBytes and the transfer limits, and it connects readyRead and finished to lambdas on the GUI thread. The destructor walks the tiles and calls dropRequest on each. All of that network traffic and body gathering happens on the GUI thread. I'll move the request handling into a separate worker object that lives on a QThread the model creates on its first fetch. The model then only records per tile whether a request is in flight (fetching) or has been made (fetched). The worker reports back by tile id, through a fetched signal carrying the bytes and URL and a failed signal carrying the id. Using ids and not pointers matters, because tiles can be trimmed or reordered while a request runs. Both handlers must look up the tile with rowOf and ignore a row of -1.

Shutdown is the delicate part. The worker is deleted through deleteLater when its thread finishes. The destructor quits the thread and waits, so the worker's destruction must abort its requests promptly, or the GUI blocks while the wait runs. The size and watchdog limits, the user agent, and the stored-answer request have to move into the worker; that part still needs a look. showArea and reloadTile now check fetching where they checked reply. A test should confirm that a failed tile clears fetching and can be reloaded, and that destroying the model during a fetch returns quickly.